A price file from another installation can carry a value like 1e308. It is finite, so the import stores it as the part's base price and derives a unit price from it. The first net computed from that price, a quantity times it, then stops being a finite amount. Such a value should give the part 0, the same as text that is no number. The import should never store a price that a net cannot hold.

Today ImportPriceList computes NewUnitPrice from each part's base and binds both values straight into the UPDATE. It counts a part as zero only when its base is 0. The only guard is on the rate, through RateIsUsable. Nothing stops a huge but finite base, or a unit price that grows past what later arithmetic can hold. I want a PriceIsUsable(price, decimals) check next to RateIsUsable. It passes only finite values whose magnitude, in smallest units, is below 2^62. I compute it in long double so the scaling itself cannot overflow. I check both the base (at 2 decimals) and the unit price (at the settings' decimals). If either fails, both become 0 and the part counts in partsZero. Rejecting the whole file instead would be too harsh, because non-numeric text already degrades per part.

The fuzz harness has to follow the same rule. The expected base is the file value only when it and its NewUnitPrice are usable, and 0 otherwise. The harness should also abort if any stored base or unit price fails PriceIsUsable. The header comment on ImportPriceList and the harness's opening description need the new rule too. The harness checks the unit price at 2 decimals, which matches the settings it builds, probably 2.